A damaged settings file can hold a value of only a few bytes that Qt reads back as something enormous, such as a list of millions of points. Storing any choice, like the theme, then has Qt's writer rewrite the file grown by that value. Such a store should be refused, with the file left exactly as it was. The fuzzer should check this.

Today the settings fuzzer holds the entries it read plus the theme, and calls the result faithful when the file is readable and qtGivesBack(held) reproduces it. It then requires that a faithful file gets the choice stored, that an unreadable one is never written over, and that a refused store leaves the file byte for byte as it was. Nothing covers a value that Qt's stream writer would emit far larger than its source. The write path is getting a size check on every value it would write, ProgramSettings::fitsTheFile, which measures every kind but texts, lists of texts and bytes against kLargestValueBytes. The fuzzer has to agree with that check or it will report false failures.

So I compute fits with std::all_of over held, using that same predicate, and fold it into faithful before qtGivesBack runs. That also keeps an oversized value from ever reaching Qt's writer in the harness. I add a requirement that nothing is stored when fits is false. The existing check that a refused store leaves the file unchanged then covers this case too. The harness needs <algorithm> for std::all_of. The look test separately pins the user-facing side: a large QPolygonF beside the theme choice, one message box, and the file untouched.